The window idle benchmark's idle measurement is unreliable. It waits for a stretch with zero CPU ticks, so a program that does a tiny amount of periodic background work never reads as idle. The run then waits up to five minutes before giving up. I want idle to tolerate a trivial trickle of CPU, use a longer quiet window, and give up sooner with a clear ceiling value. Progress output should also appear promptly when stdout is piped.

Right now `runOnce` polls `bench::cpuTicks(pid)` every 25 ms. It resets `lastChange` whenever the tick count moves and stops once the count has held still for 300 ms. Any single tick restarts the clock. A window whose event loop wakes up now and then may therefore never satisfy it, and the loop only ends at the 300e3 ms cap. One clock tick is 10 ms, so allowing at most one tick over the window is a fair definition of "quiet." I'm keeping a history of (ms since start, ticks) samples. On each poll I walk back to the newest sample that lies more than 500 ms before the latest one. If that span grew by at most one tick, the quiet stretch began at that older sample, and that time becomes `f.idle`. Otherwise `lastChange` follows the current time, so hitting the new 120 s cap reports about 120000. The comment should say so.

Edge cases: early on there is no sample older than 500 ms, so `from` reaches 0 and the check is skipped. The back-walk uses `<= 500`, so the reference span is always strictly longer than 500 ms. The sample vector grows without bound, but at 25 ms per poll over 120 s it stays small. Separately, I'm making stdout line-buffered in `main` with `setvbuf`, so progress lines show up live through pipes; that needs `<cstdio>`, which is probably already included. A test should check that a process using a single tick counts as idle, and that a busy one hits the cap.